The font pack's text lines are written out twice: the module editor picture test and the direct TextBox font-pack test each declare the same two lines locally. These are a SmallFont and a LargeFont line with accented letters, with the same positions and colours. If someone changes one copy and not the other, the two tests silently stop checking the same thing. The tests should share one set of lines, so the editor picture and the direct widget drawing stay comparable. Test behaviour must not change.

Right now TextBoxesInThePacksFontsShowTheirText in the ModuleEditorPicture fixture defines a local Line struct and a two-entry array. The TextBox test in FontPackTextTest has the same struct and the same entries, field for field: "Drive 0.50 dB: \xC4rger & caf\xE9!" in SmallFont at 6, 8, and the Ü line in LargeFont at 6, 30, with their colours. Both tests draw these onto a 240 × 60 background of 20, 30, 40 and compare the result with FontPackReference::draw. The copies are identical today, but nothing keeps them that way.

I'll move the struct and the array into the header that already holds FontPackReference, inside namespace TESK, as FontPackTextLine and an inline constexpr kFontPackTextLines. Both test files include that header already, so the data sits next to the reference renderer it is checked against. Inline constexpr gives one definition across translation units, and it has no static-init concerns. In each test, a reference to the shared array replaces the local array. The loops iterate over FontPackTextLine. The uses of line.colour, passed as uint8_t[3] to font.draw and read through std::to_string, keep the same types, so nothing else in the tests needs to change.

The same clean-up applies to the copied glyph-strip font registration. The noisy font helper and TypicalEditor's registerResources both build the 64-glyph, 7 × 12 strip by hand. One helper will take the name and the image.

No new test is needed. The existing tests must pass unchanged, and that is the check that the shared data matches what each copy had.